Lyrics that contain undefined bytes decode to U+FFFD, but saving writes '?' in their place. The file then differs from what was read, and reading it again shows a question mark where the replacement was. A load and save should keep such spots unreadable as before. In Windows-1258, a refused byte should also no longer appear ahead of the letter before it.

Today Encode turns U+FFFD into '?' in every path. It does this in the UTF-8 branch and in the iconv refusal callback, so a lyric round trip does not return the same text. The fix is to write U+FFFD as bytes that decode back to U+FFFD. For UTF-8 that is the character itself. For an iconv encoding it is a byte the encoding leaves undefined. I find one by probing from 0xFF down to 0x80 for a byte whose decode of byte+'a' is U+FFFD followed by "a", so it does not swallow the next letter. I cache the result per codec in an optional member behind a private Unreadable(). If no byte qualifies, as in Windows-1252 where every byte is defined, U+FFFD still becomes '?'.

There is a second problem in Run. When iconv refuses input, a Windows-1258 letter still waiting for a tone mark has not been written yet, so the replacement lands before it. I flush the converter's pending output before calling onRefused. Tests should decode bytes in UTF-8, windows-1251, windows-1258 and Shift_JIS and check the text. They should check that Decode(Encode(text)) gives the same text, and that windows-1252 encodes U+FFFD as '?'.